Paging through a large dataset file with ReadWindow needs the offset of the row to start at. Today the only way to get it is to read window after window from offset 0. We want a way to index a dataset file: its row count and the offsets of every n-th row, found without converting or storing values. A file that ReadDataset refuses must be refused with exactly the same FormatError (message, line, column and offset), so callers see one consistent error whichever entry point they use.

In this file, ThrowFormatError and the WithFile template both sit in the anonymous namespace. ThrowFormatError turns a FileTools::Error into a FormatError carrying line, column and offset. Given a path, it reads the file again from its start to find that position; otherwise it uses the stream. WithFile opens the path through files::OpenForReading into an InputFile, runs the reader and routes any FileTools::Error through ThrowFormatError with a start of 0. Because both have internal linkage, nothing outside this translation unit can use them. The row-index scan probably belongs in its own source file next to the other readers, and it has to produce the same FormatError as ReadDataset.

I could copy the error conversion into the new scan, but two copies of the position logic would drift and break the promise of an identical FormatError. I could also put the indexing in this file, but that makes an already busy reader file larger. Instead I'll share the helpers through a new internal header, Dataset/internal/FileReads.h. WithFile is a template, so its body has to move into that header, which then needs the file-opening helpers it relies on. ThrowFormatError leaves the anonymous namespace so it gets external linkage, and the header declares it. That declaration must keep [[noreturn]], or WithFile's catch path will warn about falling off the end. ReadWholeFrom is only used here, so it stays local. The namespace now closes before ThrowFormatError.

The current callers of WithFile in this file should behave exactly as before; only the place where the helpers are defined changes. Tests should check that a malformed file gives the same message, line, column and offset from the index call as from ReadDataset. The existing ReadDataset error tests should still pass unchanged.